The tests create their rule files (setting.ini and the others) with the same plain byte writer they use for images. So the text goes to disk exactly as it sits in the test source, which is UTF-8. Users do not keep rule files like that. Theirs are in Shift-JIS. The tests should write rule files the way users store them, with the text written in UTF-8 in the source but saved in Shift-JIS. Then the suites check the program against real rule files and not against a form users never produce.

Today the tests that need rules call WriteFile with a folder path and kRules, with an inline string that may hold Japanese section names such as 何もしない, or with rule text held in a variable. WriteFile writes the bytes as given, so the rule file on disk is UTF-8. The program reads rule files the way users keep them, in Shift-JIS. A test that writes UTF-8 therefore exercises a path users never take, and a fault in the Shift-JIS reading could pass unnoticed. The helper header is also moving to UTF-8 paths in both builds, so the file content and the file name are now two separate questions.

I will add WriteRuleFile beside WriteFile. It takes text in UTF-8 and stores it in Shift-JIS. Images and other binary data keep using WriteFile. I considered converting inside WriteFile, but that would corrupt PNG bytes and the hostile byte sequences that some tests write on purpose. So rule files need their own writer. In this file the change is mechanical: WriteBatch and the two jobs tests switch to WriteRuleFile for setting.ini, and the PNG writes stay as they are.

Several other suites need the same switch: the explain, index table, keep-palette, command-line and check tests, UseRuleFile, and the wine program harness. Any test that plants deliberately invalid bytes keeps WriteFile, because those bytes must reach the disk untouched. Its expected message changes, since a stray lead byte now pairs with the next character under Shift-JIS. The batch output these jobs tests compare should come out the same as before. If it changes, the conversion has altered the meaning of kRules, and that is worth catching.